The source does not follow the project's formatting style. One-line function bodies sit on a single line where the style wants them broken out. Table initialisers and long calls are wrapped inconsistently. This DataIO test file shows both problems, in idOfCurrent and in the ByNameLookupsFollowFromRoot case table. Reformat it to match the rest of the tree, alongside the DataIO implementation and the frmMain form code, with no change in behaviour.

Today idOfCurrent is written with its whole body on one line. The project style puts the braces of a free function body on their own lines, and the same reshaping is going on in the DataIO sources, for example isElement, Owner and GetAttribute. The tuple array in ByNameLookupsFollowFromRoot is packed into rows by hand, two or three cases per row with no alignment. The formatter wants three per row, padded into columns, with the last case alone on a row. I follow exactly what the formatter produces rather than hand-tuning the layout, so that later runs leave the file unchanged.

Nothing semantic moves. The cases keep their order and values, and the FromRoot flag, path, name and optional id in each case stay the same. idOfCurrent still returns the "id" attribute as a string. The other files get the same treatment: constructor initialisers are collapsed, long lambdas and calls are rewrapped, and the brace spacing in the atomic initialiser changes. Because this is formatting only, no new test is needed. The existing DataIO tests should build and pass as they are, and that is the check that nothing broke.